Our curl trace sink already hides secret header values. However, libcurl's own informational text still reaches the sink unredacted. When the cookie engine stores or replaces a cookie, libcurl writes lines such as "Added cookie name=\"value\" for domain …", and these carry the session cookie's value straight into the trace output. Trace text should keep such lines readable up to the word "cookie" but hide whatever follows. Header lines whose values merely contain the word "cookie" must stay as they are.

Today `Trace` sends every CURLINFO_TEXT, HEADER_IN and HEADER_OUT chunk through `RedactHeaders` before handing it to the sink. That only masks the values of secret headers. Plain text events from libcurl are not headers, so a line like "Added cookie ews-session=\"s1\" for domain …" passes through untouched and names the value. I want one entry point that decides redaction per event kind. It should be public and declared in the header, so a test can call it directly instead of driving a live transfer. It runs `RedactHeaders` as before, and for CURLINFO_TEXT only it also masks cookie text.

For the cookie pass, I split the text on '\n' and do a case-insensitive search for "cookie " on each line, because libcurl writes both "Added cookie" and "Replaced Cookie". A line without that word stays as it is. A line with it keeps everything before and including "cookie", then gets " *****", and keeps its newline if it had one. The last line may lack a newline, and I need to keep that case correct. Because the search needs the trailing space, a bare "cookie" at the end of a line does not match. I scope the pass to text events on purpose: a header such as "X-Note: cookie jar" is a header value, and blanking it would hide useful information for no gain.

The test should check several things. A multi-line CURLINFO_TEXT chunk with an "Added cookie" line is masked. A "Replaced Cookie" line, with its different case, is masked too. A neighbouring "Connected to" line is unchanged. A HEADER_IN line with "cookie" in its value passes through as it came in. The header file needs the new declaration and a short comment.